The media-info headers and sources carry comments that point into a numbered external document, such as "Part 2.1", "Part 2.6 steps 4 to 8", "Step 12" and "the spec's 0". A reader without that document cannot follow them. Every such comment should instead say in plain words what the code does, so the code stands on its own and stays readable for maintainers.

In this header, the file comment says "Part 2.1" before describing detection from the first 2048 bytes. The comment on GetMediaTypeFromWindow says "steps 4 to 9", and the MpegSyncCodes comment cites the "Part 2.1 Data model". None of these tell a newcomer anything. I restate each one by its content. The window comment becomes "all but the size tests", which is what those steps amount to. The file comment gains the reason for the 2048-byte window: it is enough for every signature we test and for an MPEG audio stream that starts after some junk. The zero padding to 2049 bytes and the kHeaderWindowBytes value stay as they are.

The same cleanup runs through the other MPEG files. In those, "Step 11", "Step 13" and similar become descriptions of what the code does. The kNotFound note drops its aside about the spec's 0. The "Int(...) x step" formula becomes "rounded to the nearest multiple of the step, halves up", which matches the floor-based code. I am touching comments only and no behaviour, so no new test is needed; the existing ones simply have to keep passing. I should still search the project for leftover "Part 2." or "Step" references.